The program refuses any JPEG that is not a plain baseline file, such as progressive images, and the user only gets an error. Users want an option to rotate these files too. They also want an option to rebuild the Huffman tables for each image rather than keep the file's own tables. Both should be check boxes in the option panel, off by default, so that behaviour stays as it is unless the user turns them on. When a file is refused, the error should name the box that would let it be rotated. The window must grow so that every control still fits.

The layout test walks the option panel and checks each control's name, parent panel, text and height in order. The list now ends with chk_ExifAnywhere, then the Lbl__EdgePolicy label and the cbo_EdgePolicy combo. Another test fixes the window at 433×514 and checks that the panel starts at row 240 and ends no lower than 514, so hiding it leaves 240 rows. Nothing in the panel yet lets a progressive or otherwise non-baseline file through, and the tables cannot be chosen. The new behaviour is in the engine, so the window needs a way to switch it on.

I am putting the two boxes right after chk_ExifAnywhere. That keeps the check boxes together above the edge-policy label and combo, so the edge setting stays last. They are 16 rows high like the other check boxes. Their texts are 「プログレッシブ形式などのJPEGも回転する。」 and 「ハフマンテーブルを画像ごとに最適化する。」. The first text matters outside the panel too: the run test expects the refusal box to gain a third line that quotes this label exactly, so the label and the message must stay in step. The panel grows, so the window goes from 514 to 562 rows, 48 more. The panel still starts at 240, so the hidden height does not change. I change the fixed size everywhere the tests assert it: the caption test, the option-button test, and the two settings tests that open the panel or fall back to defaults.

Both boxes default to unchecked. With AnyJpeg off, a file that only that option would accept is refused, just as a baseline-only reader refuses it. With table optimisation off, the file's own tables are kept. So a user who never opens the panel gets the same results as today. The test states this next to the existing default checks. It is also why the settings loader defaults gAnyJpeg and gOptimizeTables to false, and why the stored values go in under those key names next to gEdgePolicy.

The edge cases are mostly about the geometry. The panel must still hold every direct child whole inside its contentsRect, and its bottom must not pass 562. If I had grown the window without moving the edge-policy controls down, or the other way round, one of these checks would fail. The order check catches a box placed in the wrong spot. The settings tests that list the key names have to include the two new keys so that closing the window writes valid numbers for them as well.

The tests should pin down the exact order and texts of the new controls, their 16-row height, that both start unchecked, the new 433×562 size both at startup and after the option button shows the panel again, and that the panel still starts at 240. The engine tests for progressive, multi-scan and extended files are a separate matter from this layout file.